When a report's Terminate step throws a database error, the error escapes from the report preview. On close the window still closes but the error leaks out of the close event. When the preview is destroyed without a close, the destructor throws. The user should see the error text in an info message, and the preview should still close cleanly.

Right now `closeEvent` accepts the event and, unless the program is ending, calls `report_->end()` with no guard. The destructor does the same whenever `report_` is set. A report whose `terminate()` throws `db::DbError`, for example one that closes its data, therefore sends the exception out of a Qt event handler, or out of a destructor. Unwinding through a destructor is fatal. Since `e->accept()` already runs first, the window's closing should not depend on what `end()` does.

I'll catch `db::DbError` in both places and show `userText()` through `InfoMessage`. In `closeEvent` the message gets `this` as parent. In the destructor it gets no parent, because the widget is being torn down. I'll turn the `programEnding()` check into an early return to keep it readable. I catch only `DbError` and not everything, because only that type is expected here. A test should show the dialog once with the text for both paths, check that the widget is gone and the shared instance is cleared, and check that terminate ran exactly once.